When a line or a vertical crosses an arc, the distance from the arc's centre to the perpendicular foot is computed with a general two-point hypotenuse. For a vertical, the foot sits level with the centre apart from rounding in its y, so the distance should be exactly the horizontal leg. Relying on the library hypot there costs time and may be off by an ulp, which can flip tangent cases. Near-degenerate distances should come out exact and consistent.

Both CrossAL and CrossVertical compute the foot of the perpendicular from the centre and then call Hypot(centre, foot) to get the distance, which they compare against R before taking sqrt(R*R - distance*distance). In CrossVertical the foot's y equals the centre's y except for rounding, so one leg is practically zero. The result should then be just the other leg, the same quantity the earlier check on leg compares against R. The general hypot routine does scaling work that is wasted here. It is also probably not guaranteed to round correctly on every platform, so a distance one ulp above |a| could reject a tangent or near-tangent crossing that the leg test let through.

I want a hypot that returns |a| outright when |b| is at most 2^-30 of |a|. In that range the exact hypotenuse exceeds |a| by at most 2^-61 relative, well under half an ulp, so a correctly rounded hypot would give |a| anyway. The shortcut is therefore exact, not an approximation, and otherwise I fall back to std::hypot. I take the legs as foot minus centre and call the helper in both places, in place of Hypot, which stays as it is. The helper sits outside the anonymous namespace so it can be declared and tested directly. The matching header declaration still needs a look.

Edge cases: when both legs are zero the test 0 <= 0 holds and the helper returns 0. When a is zero and b is not, the test fails and std::hypot handles it, so the argument order only decides whether the shortcut is taken, not the result. Tests should pin that a vertical through an exactly tangent point gives a distance equal to R and yields a crossing. They should also pin the threshold, with b just below and just above 2^-30|a|, and the zero case.